When a very large folder of clips is published, the library window freezes while the sidebar works out how many clips each game has. The window should stay responsive for big folders. Small folders should keep updating their counts right away. If several publishes arrive quickly, only the counts for the newest one should end up shown.

Today `LibraryWindow::published` hands the whole clip list to `m_sidebar->rows()->setClips(clips)` on the GUI thread. That makes the sidebar's row model tally games itself, and with a huge list this blocks the window. I want to split the tally from the model. `GameListModel::count` produces a `Counts` value, and `setCounts` accepts one. At or below a threshold (`kCountOnThisThread`) I'll keep counting inline, because a thread hop for a few clips costs more than it saves and gives an extra frame of stale counts. Above it I'll run `count` through `detail::inBackground` inside a QCoro task and apply the result on return. Those pieces, the threshold constant and the `m_countsAsked` member still need to exist or be added in the header and in `GameListModel`.

Two hazards follow from going async. First, the window may be destroyed before the work finishes, so the coroutine holds a `QPointer` and checks it. Second, publishes can overlap and finish out of order. A monotonically increasing `m_countsAsked` stamped per request lets me drop any result that is no longer the latest. The inline path also bumps the stamp, so a small publish invalidates a pending large one. The coroutine takes its arguments by value so nothing dangles across the suspension. Tests should check that a stale background result never overwrites newer counts, that the small path sets counts synchronously, and that destroying the window mid-count is harmless.